The reaction compose (POST /api/video/camera/compose) only lines takes up correctly in the easy case. When a take's picture ends in a still stretch, its picture runs out before its stated duration. The next take then starts too early and drifts away from its sound. Takes whose first frame arrives late, and the frame rounding across many takes, are not pinned either.

Each take's picture and sound should sit at the take's place plus their own time in the take. A still ending should be held to the take's end and across any gap. The whole output should be the expected length to within a frame.

Today composeFilterGraph builds each take's video the same way. It resamples to 30 frames a second from the take's time 0, trims to the take's effective duration, resets timestamps and scales to even sizes. Only when there is a gap to the next take does it add a tpad clone by that gap. The trim can only shorten the picture, never lengthen it. A take whose last frames stop early, as a browser recording with a still ending does, comes out shorter than its effective duration. The tpad then adds only the gap, so every later take starts early. The durations are also cut from raw seconds, not from the output's frame and sample grid, so rounding can pile up over many takes.

The fix on the server side is to compute each take's start, its own end and its padded end in whole frames at kComposeFps and whole samples at kRenderSampleRate. Each take starts where the rounding of the earlier ones left off. The picture is then held on its last frame to the take's end and across the gap, and the sound is padded silent. This reuses the ClipCut and appendClipChain path the render already has, with pad, frames, holdFrames, samples and holdSamples. I prefer that to patching another tpad into composeFilterGraph, because then one chain decides how a clip is cut and held, and the grid arithmetic lives in a single place, composeCuts.

The existing test, ComposePlacesLateSoundOnEachTakesClock, only checks beeps and total length for two takes that fill their spans. It hard-codes the reply name camera-2.mp4. I want one table-driven test with three cases. The first is late sound cut where the next take starts: stillEnd with dur 8 but the next take at 13, so it is cut to 3. The second is a still ending held to the take's end and across a one-second gap: stillEnd dur 8, next take at 19, total 13. The third is a late first frame with no sound: lateFrame then stillEnd, total 8. Each case runs under SCOPED_TRACE. Because several composes land in the same directory, I parse the reply as JSON, require ok, and take the output from its path rather than a fixed name.

The expected landings come from the fixtures themselves. For each take, its span is the distance to the next take's t0, or its own dur for the last take. Its own part is the smaller of span and dur. A beep counts only if it ends, with kBeepSeconds, before that own part. A flash counts only if it is a frame clear of it. Both are shifted by the running place. Beeps must land within 5 ms and flashes within a frame plus 2 ms. Sound length must be within 0.025 and the video stream within a frame plus 2 ms, tighter than the old 0.04.

Landings alone would not catch a frozen picture in the wrong place, so each case also lists output instants and the source time they should show, checked within 0.11. In the gap case, 7.9 and 8.9 both show 5.4, the held still, and 9.7 shows 0.7 of the next take. In the late-frame case, 1.0 maps to 3.156, a value taken from that fixture. I need to confirm that flashTimes, sourceTimeShown and kBeepSeconds exist among this file's helpers.

The request now sends an explicit audio field, "1" or "0", so the late-frame case composes picture only. I should check that the compose handler reads that field under that name. The other callers of the probe changes, such as planServerPass now reading a RecordingClock, belong to the same work but are not what this test pins.